Opening a depth map file puts no limit on how much work turning it into a stereogram will take. A file with many tall objects or polygons with many edges can make generation run far too long. Such files should be refused when they are opened, so that any map that does open is made into a stereogram in bounded time.

Today MapDocumentSource prepares the document and answers each row with LevelRow, which probably walks every object for every row. The cost therefore grows as rows times objects times edges, and nothing caps it. kMaxExactWork only bounds the exact boxes, not the drawing. I am moving the row building into a banded MapRows, and taking RowFill out into its own header, so that each row only looks at the objects that reach its band of MapRows::kBandRows. DrawWork then gives an upper bound on that work, and kMaxDrawWork (1 << 28) caps it. I bound the work with the vertices' and corners' boxes, not the exact ones, because that is cheap enough to compute when the file is opened.

The edge cases sit in rowWork and objectWork. Rows are clamped to the map. A polygon with fewer than 3 vertices costs 0. A line's box reaches one row further down and counts 4 edges. Other shapes stop at bottom - 1 and count 1. Each band a box reaches adds a full kBandRows. The open path still needs a look to check that it compares DrawWork against kMaxDrawWork and refuses the file. Tests should show that a file just over the cap is refused, that DrawWork matches hand counts for simple shapes, and that MapRows output equals LevelRow pixel for pixel.